A contract's pay linked to the minimum wage does not follow the minimum in force in the month being computed. It stays at the minimum of the day its revision was read for. A revision from 1 January 2025 should pay 1003.99 in December 2025 and 1053.39 in January 2026. The same holds for hourly pay, the automatic superminimum, thirteenth-month and TFR bases, documents and warnings. When a gross pay falls below the month's minimum, the month should say so. Separately, the June 2025 TFR revaluation coefficient should now ship with the rates, so June and early-July 2025 terminations compute without manual entry.

Today a contract revision carries the minimum it was read with: ValoreMinimiRetr, its unit, and the derived PagaMen or PagaOra. A revision that starts on 1 January 2025 and is still open in 2026 probably keeps feeding the 2025 figure into every later month. That gives a January 2026 payslip the old 1003.99 instead of 1053.39, or 6.68 an hour instead of 7.01. The cause is that the minimum is fixed for the revision's reading date rather than for the month. The fix has to resolve it against the day being computed. I plan to do this in TKVTContratti with a PagaAllaData step. It looks up the tb_MinimiRetributivi row valid on the day, using the later of the requested day and DataInizioVal, and then recomputes the linked pay the way vw_Contratti_Paga does.

I could store the pay in each revision and open a new revision whenever the table changes. That multiplies revisions and depends on someone remembering to do it. Resolving at read time keeps the revision storing only what the office typed. To avoid a query per line, I cache the row's code and validity window in MinimoCodice, MinimoDal and MinimoAl. The window's end is the earlier of the row's end and the start of the level's next row. The lookup is skipped while the day stays inside that window and the level is unchanged. With no valid day, no level, or no matching row, the figures stay as read.

The edge cases come from the superminimum and from typed pay. An automatic superminimum on a gross pay of 1100 must absorb the rise, 96.01 then 46.62, with the gross unchanged. A gross of 1020 still clears the 2025 minimum with 16.01. In January it falls below 1053.39, so the month pays the minimum with superminimum 0, and AvvisoMinimo has to say "si paga il minimo". A pay typed by the office at 1020 is paid as typed, with the warning saying so. The revision read for that month's first day also carries the anomaly in TestoAnomalie. Only typed pay gets that anomaly, not linked pay. Hourly pay converts via KVT_SETTIMANE_MESE and OreSett, so the thirteenth base is rate × 4.33 × 12.

The TFR side is separate but ships together. The June 2025 coefficient, 1.436356 %, is derived from the index 121.3 against December 2024's 120.2, and now comes with the rates. The existing revaluation test stops deleting and re-inserting a 1.561148 figure. Its expected totals move to 40.352458 and 86.752798. The missing-coefficient test needs a month that is genuinely unpublished, so it moves to a dismissal on 20 March 2026 with 0.99 % entered by the administrator, giving 14.85. Its error text and log line change to 03/2026 and "marzo 2026".

Callers elsewhere need a look. The mass run should list and log the warning. Documents should print the minimum of the day they name, such as payslip month, statement date or hiring day. ContrattoDelMese should apply the new step.

In this file, one test pins a June 2025 coefficient of exactly 1.436356, and a dismissal on 15 June or 14 July 2025 yields 1500 × 1.436356 / 100. A table-driven test covers five contracts across December 2025 and January 2026. It checks the ORD rate and amount, ORD plus FES, _SUPERMINIMO, the _TREDICESIMA base, the warning, and the revision read for the 1st. It also checks the January TFR base of 1053.39 plus a twelfth. Finally, it checks that tb_Contratti still stores PagaMen 0 for linked pay, 1020 for typed pay, and RetribuzioneLorda as entered. The month loop uses structured bindings over std::tuple, so the file needs the tuple header.